The blit code compares the mode against bare numbers: 16 for "draw nothing", 21 for the callback, 17 and 18 for the masked modes. A reader has to look up the header comment to learn what each number means, and a typo in one goes unnoticed. The mode values should have readable names that the blitter and its callers use, so the code explains itself. What each mode does, and its number, must not change.

CxDrawSurface::Blit reads the mode from params, or 0 when params is null, and branches on it three times. Mode 16 returns early with m_error. Mode 21 calls params->callback, if one is set, with the narrowed rectangles, the key, value2 and value3, then returns. Modes 17 and 18 pick params->mask, which stays locked for the blit. The per-pixel ModeColour switch does the same with its own case numbers. Besides a comment in Blit on modes 17 and 18, the only place the numbers are explained is the prose comment in the header, so it is easy to mix them up.

I'll put a plain enum, CxBlitMode with an int base, in the header next to that comment, naming each documented mode: kBlitNothing = 16, kBlitMask = 17, kBlitMaskedTint = 18, kBlitCallback = 21, and so on. It stays unscoped rather than an enum class. params->mode is an int, callers such as the bitmap font set it directly (kBlitFill replaces 11 there), and unnamed numbers must still copy the way mode 0 does. A scoped enum would need casts at every comparison and would hide that fallback. In Blit I swap only the literals. The mask condition keeps its params && guard, and the early return for a missing dest or for errors stays as it is.

Behaviour must not change, so existing blit tests should pass untouched. A small check worth adding: mode kBlitNothing leaves the destination untouched, kBlitCallback calls the callback, and an unnamed mode such as 1 or 13 still copies. I still need to look for other code that hard-codes these numbers, since a missed literal would keep working and so would only be a readability gap.